Destroying the device link setup leaves the program's serial link holding pointers to the setup's device services. The recording port also keeps a failure callback that points into the setup. The program can outlive the setup, so later link or recording activity could reach destroyed objects. The setup should hand everything back when it goes away.

Right now the constructor calls useDevices on program.serialLink() with the addresses of devices_, memory_, dialog_ and retry_. These are all members of DeviceLinkSetup. It also registers a recording-failed handler on the port's recording, and that handler refers to a note. Nothing undoes either of these. The link and the recording port live on with the Program, which can outlive this object, so they end up with dangling pointers once the setup is destroyed. The fix is a destructor that calls useDevices with an empty set and clears the recording handler with setRecordingFailed(nullptr). This only works if recording_ is non-null, since port.recording is a pointer that may be absent.

To do the cleanup, the destructor has to reach the program and the recording. I store Program& and the RecordingPort pointer as members. A reference member and borrowed pointers make a copy meaningless, and a copy would tear the link down twice, so I delete copy construction and copy assignment. The member order matters too. program_ and recording_ come before devices_ and the others, so they are set up first. A test should destroy the setup while the program stays alive, then drive the link and trigger a recording failure, and confirm that nothing reaches the freed objects.